An element whose nodes all lie in one plane can slip through the mass lumping check. Rounding leaves its Jacobian determinant slightly positive instead of zero, so it is accepted with a near-zero volume and never reported. Such elements, linear or quadratic, should be rejected with the existing "element N is inverted or flat" error, the same as inverted ones.

Today `lump_element_mass` computes the Jacobian determinant at each quadrature point and fails only when `det > 0.0` does not hold. For a flat element the determinant is zero only in exact arithmetic. Rounded, it comes out a few units in the last place of the product of the Jacobian columns' lengths, and its sign can go either way. A tetrahedron with its corners on the plane z = x + y gives a determinant around 1e-17 that is positive at every point, so it passes. A fixed absolute threshold would not fix this, because the determinant scales with the cube of element size, and a cutoff that catches small flat elements would reject large good ones. So I scale the threshold by the product of the three column lengths at the same point. That is the natural magnitude of the determinant, so the test does not depend on units. I compare against `kFlatness` (1e-12) times that product, and keep the `!(...)` form so that a NaN still fails.

A genuinely thin but valid element has a ratio many orders of magnitude above 1e-12, so it is still accepted. The tests should pin down both cases. One is a flat C3D4 on that plane. The other is a flat C3D10 with its midside nodes on the same plane, so that the check is exercised at several quadrature points. Both should expect "element 1 is inverted or flat" at the line number of the element's data line.